The tree only knows two byte figures per node: blocks allocated and bytes that deleting would free. There is no way to see how long files actually are. A sparse file, or a file whose blocks are shared, shows almost nothing even though it is large. Users comparing against tools that report apparent size (du with its apparent-size option, file managers) get numbers that never match. I want each node to carry its apparent length, holes included, summed up the tree like the other figures, and to be selectable as a display measure.

Today a Node holds `size`, `unique` and `fileCount`, plus the small-file totals `smallFileSize`, `smallFileUnique` and `smallFileCount`. `value(Measure)` is an inline choice between `size` and `unique`. `displayValue` returns `displaySize()` for the allocated measure. For anything else it adds the node's `unique` to the remainder's `unique`. So a third measure would silently show unique bytes. Every place that moves figures around handles exactly those three numbers: `absorb`, `detach`, `adjustAncestors`, `adjustAncestorsKeepingOrder`, and the remainder and small-files pseudo nodes.

What I want is a real `apparent` figure that obeys the same invariant as the others. A folder's value must be the sum of its small files, its file children and its sub-folders. The folder's own length counts among its small-file bytes, just as its own blocks already do. Once that holds, every mutation must carry the fourth number. Otherwise ancestors drift as soon as a subtree is detached or rescanned. I'll add `apparent` and `smallFileApparent` to Node. `value` moves out of line into a switch over all three measures, falling back to `size`. `displayValue` then adds the remainder's figure for whichever measure is asked, so it no longer hard-codes `unique`. `absorb` copies both new fields. Detaching a small-files node subtracts `smallFileApparent` and zeroes it. Detaching an ordinary child subtracts its `apparent`. Both adjust-ancestors functions take an `apparentDelta` as a fourth parameter.

I considered folding the figures into a struct on Node instead of widening the signatures. The scan session already has a `Figures` helper with size, unique and files, though. Extending it with `apparent` and passing its fields through keeps Node's interface the same shape. The session's base totals (`baseApparent_`), the root recount in `listRoot`, `job.own` and `graftShared` all need the new field too, or the root's apparent total will disagree with its children.

Adding a field to every node grows the tree. I'll shrink the root-only `rootPath_` from an inline optional string to a `unique_ptr<const std::string>`, which probably costs less per node. The accessor then returns a `const std::string*`, null off a root, and `isRoot` tests for non-null. Callers that compared `rootPath()` against a string now have to dereference it. One test already does this, and I need to check the others.

There are some edge cases. The remainder pseudo node represents space we cannot explain, so it has no meaningful length. I'll set its `apparent` equal to its `unique`, which is `missing` while scanning and zero afterwards. That keeps the apparent view's "Not scanned yet" slice consistent with the unique view. The small-files pseudo node takes `smallFileApparent` the same way it takes size and unique. Sparse files matter too. The scanner previously dropped a sparse file that held no blocks, because it fell under the threshold by allocated size. It now needs to give a node to any file whose length is large enough, so its two sizes can be shown side by side. That change belongs in the scanner, not here.

Tests should pin down three things. The recursive sum check in `expectSumsHold` must include `apparent` at every folder. The root's `apparent` must equal du's apparent-size total over the same tree, which counts hard links once and includes folders' and symlinks' own lengths. The sparse 500,000,000-byte image must now appear as a node with `size` 0 and `apparent` 500,000,000.